The drive status bar polls the drive about ten times a second, and each successful poll stamps the time of the last answer in local time. Looking up the local time zone costs a file read each time, so this steady polling does needless work. The time should be recorded cheaply on every poll. The stale-drive tooltip must still show the "since" time as local wall-clock HH:mm:ss.

Right now `pollOnce` sets `lastAnswer_ = QDateTime::currentDateTime()` on every successful read. `setDriveIdentified` does the same when a drive becomes identified. `currentDateTime()` resolves the local time zone, and here that means a file read on each call. The poll runs ten times a second, yet the only consumer of `lastAnswer_` that I can see is `paneToolTip`. It formats `lastAnswer_.time()` as "HH:mm:ss" only while `stale_` is set, so nearly all of those zone lookups are wasted.

I'll store `currentDateTimeUtc()` in both places. Then in the tooltip I'll call `toLocalTime()` before taking `.time()`. That way the one conversion happens only when a stale tooltip is actually built. Both writers have to switch together. If one stayed local, the tooltip would convert a value that is already local, which is harmless for QDateTime but inconsistent. I also need to check whether anything else reads `lastAnswer_`, for example an elapsed-time check, and whether it compares it with local times. Comparing QDateTime values across time specs works, but it's worth confirming. The invalid case still shows "?". A test should identify a drive, force the stale state, and check that the tooltip's time matches local wall-clock time, not the UTC hour.